Saxmorrow writes a registered mesh under a temporary name beside the output, currently the output's name plus ".saxmorrow-partial". That suffix is particular to this program, so a check that works the same way for every program of the suite cannot find it. The temporary file should be the output's name plus ".partial". We also want it demonstrated that a run killed while writing a large registered mesh leaves the earlier mesh byte for byte, or the complete new one if the run finished first. The next run should replace it whole and leave no temporary file behind.

The full-disk test tells me how Saxmorrow writes today. It symlinks "ear.stl.saxmorrow-partial" (and "big.stl.saxmorrow-partial") in VestRef/Other to /dev/full. It then expects the "Impossible to write … Verify that its folder exists and has room." message and only the older mesh left. So the registered mesh already goes through a temporary file, and that file is named with a program-specific suffix.

The shared testing header is gaining a kill-and-rerun harness. Start_Program launches the program in the background, and Kill_When_Grown sends SIGKILL once a file reaches a given size. The Interrupted_Write result records whether the run was killed, the output after the kill, the second run's status and output, and whether a temporary file remains. That harness watches the output's name plus ".partial". I could give it a suffix parameter per program, but one naming rule across the suite is simpler and keeps each test short. So Saxmorrow's temporary name changes to the plain ".partial" form. The program's own write path still needs a look to make the same rename. In this file, the two symlinks in the full-disk test follow the new name, or they would no longer intercept the write.

For the new test I want a mesh big enough that the kill lands mid-write most of the time. A grid of 500000 facets with the kill at 1 MiB of temporary file (1 << 20) should do. The earlier registered mesh is a short recognisable string. The answers mirror the existing runs: species Ear, choice 1, mesh "grid", then 1, 2 and x. The kill can still lose the race, because the process may end on its own first. So the check cannot demand the earlier text outright. It accepts either the earlier text or a complete new mesh after the first run, and the failure message says "killed" or "ended" and how many bytes were left.

The second run must exit with status 0 and write the whole mesh. With the identity matrix the first facet comes out as it was read, so I pin the exact leading text of the normal, the three vertices and the tab layout. A helper checks that all 500000 facets are there and that the mesh is closed, and the test reports the size on failure. Finally no ".partial" file may remain beside the output. A killed run's leftover temporary file must be overwritten or cleaned up, not left to stand.

The new constants use std::int64_t and std::uintmax_t, so the file needs <cstdint>. Other programs probably get matching killed-run tests through the same harness, but this file only covers Saxmorrow's registered mesh.